The installer's crash tests repeat the same scaffolding in several places. Each test that kills an installation run partway through writes its own fork, SIGKILL-at-step hook, waitpid and signal check. Two tests write the same pictures, icons, cursors, program stub and owner's backup. Two lambdas write a file in place the way cp does. Whenever a check changes, all of these copies have to be edited the same way, and they can drift apart without anyone noticing. I want each piece written once and the tests to read as the scenario they exercise. What the tests check must not change.

Right now each interrupted-run test in this test class forks a child process. The child registers a callback with Einrichtung::beiStelle that raises SIGKILL when the installer reports the chosen step, runs Einrichtung::einrichten inside a try/catch, and calls _exit(0) if it gets through. The parent waits for the child and asserts that it died of SIGKILL. I count four copies of this block. They differ only in the step name and in the arguments to einrichten: some pass the binary path dir/bin/pelde and one does not. The two restore tests also share a long setup. It writes demo files under quelle/image, quelle/icons and quelle/Cursors plus a program stub at bin/pelde, then installs a second installation into dir/sicherung with mitarbeiter set to "Berta Sicher" and closes the database. Each of the two restore tests also defines its own ueberschreiben lambda, and the two lambdas are identical.

I plan to pull these out into anonymous-namespace helpers beside schreiben and bestand. A function taking the step name and a std::function for the run covers every call site, because the varying arguments are captured in the lambda. Passing the einrichten arguments as parameters would also work, but they differ between tests, so a callable keeps the helper neutral. The helper returns a bool, and the tests wrap it in QVERIFY. QVERIFY and QCOMPARE return out of the test function, so they cannot sit inside a plain helper. A fork failure becomes a false return instead of its own QVERIFY, which is a slightly coarser message but the same outcome. The waitpid comparison and the signal check fold into one expression.

There is one subtle point in the child. The step name is captured by reference in the beiStelle callback. In the helper that reference points to the helper's const QString& parameter, which lives for the whole child run, so this stays correct. Inside the child the callable still runs under try/catch, and the child still ends with _exit so it never returns into the test framework. If the kill step is never reached, the child exits normally, WIFSIGNALED is false, and the test fails, just as before.

For the shared setup, the helper takes the QTemporaryDir and returns whether all the demo writes succeeded. The backup installation now runs even when a demo write fails, where before a failed write ended the test first, and the helper closes the database afterwards so the next run starts clean. The order changes slightly in both restore tests: the test's own "eigener Raumplan" write now comes after the backup is installed rather than before. The backup goes into a separate folder, so probably nothing depends on that order. The second restore test already wrote its own raum.png only when ordnerDa is set, and that stays in the test. The comment about the owner's backup moves to the helper.

ueberschreiben becomes a free function with the comment that it writes like cp: in place onto a name that already exists, so the inode stays the same. One restore test stats asql.db before and after the overwrite, and that check relies on this behaviour. Unlike schreiben, the helper must not create parent directories.

No behaviour in the installer changes here. The related work on how kept files are reported in codesOffen is a separate matter. The tests should still pin down the same things as before: the child really died of SIGKILL at the named step, the folder contents match what they were before the run, the .umzug marker is present where expected, and files restored in place keep their inode. After the refactor I should run the whole class to make sure every data row still passes.